The regime list's header and the status bar name the wrong regime. After a second regime is added, the row in first position holds "Режим №  2.Dat", yet both read "Режим № 1/ 2" because they count rows, not regimes. They should show the number of the regime actually open, "Режим № 2/ 2", so that the caption agrees with the file being edited and the user is not misled about which regime they are changing.

When a row is selected, the list header and the status bar's second field are built as "Режим № N/ M". N is the selected row's position plus one and M is the row count. That works only while rows and regime numbers line up. In this test, once a second regime is added, the first row holds "Режим №  2.Dat", which is also what `state.currentRegimeFile` and `ListView1->currentItem()->text(0)` report. The caption still says "1/ 2", so it contradicts the file on screen. The number has to come from the regime itself, not from where its row sits. I will take it from the selected item's file name, which is the same name stored in `currentRegimeFile`, and keep the total as it is.

The padded form "Режим №  2.Dat" has two spaces before the digit, so the parse must trim before reading the number. A name that yields no number should probably fall back to the row position rather than showing nothing. Once regimes are deleted, the numbers may no longer run 1..M, and that case still needs a look. The test should pin `wb->status(2)` right after the add and the header text after `selectRow(0)`. Both should read "Режим № 2/ 2", alongside the checks on the current file and on the editor fields.